When the entry editor refuses a location, user name or password because it holds a character that cannot be stored in Windows-1251, the message only says the field "contains a character that cannot be saved". The user is not told which character it is, whether the typed text is kept, or what to do next. The message should name the offending character for the location and user name. For the password, whose box may hide its text, it should give the character's position and point to the "Скрий паролата" checkbox. Every message should say the input is not lost and how to continue.

The test currently checks whether an editor is still open through `EntryEditor::loaded()`, both in `closeIfOpen` and when it works out `stayedOpen` after clicking Ok. The editor is becoming a plain `QDialog`. It takes a slot caption, the shown `Slot` and a parent, the opener reads `entry()` once `exec()` returns Accepted, and it no longer derives from `SingleWindow`. So `loaded()` goes away. The shared suite header gains `shownWindow<T>()`, which returns the first visible top-level widget of type T. I use that here, as the other suites do.

A dialog with a parent still counts as a window, so it probably appears in `QApplication::topLevelWidgets()`. The visibility check matters too. Once the user cancels, the dialog is hidden, and `shownWindow` then returns null even if the object still lives until its opener's `exec()` returns. That keeps `closeIfOpen` from clicking Cancel twice. I keep `stayedOpen` requiring both that the shown editor is this one and that it is visible.

The larger part is the expected refusal texts in the data rows. For the location "東京.example" the message should name "東" in „…“ quotes. For the user name "ivan☃" it should name the snowman. Both should say Ravlen cannot write it, that what was typed in the window is not lost, and that the user should replace it and press „Ok“ again. The password case differs. The box may be masked, so quoting the character would show part of the password on screen. Instead the message gives its position, "знак номер 5" for "ключā", counting from one. It tells the user to uncheck „Скрий паролата“ to see it and then replace it.

The refusal's `field` argument in the editor now probably carries a field name, not a full prompt, so the sentence is built around it. The tests should pin the full texts exactly, even where the source splits a string into adjacent literals across lines. They should also check that the editor stays open with the repeat box keeping its text, and that the slot is left as "site1", "user1", "pass1". The decomposed й rows still expect no message, with the composed result stored.